When the editor is resized by dragging, closed and reopened, it does not always come back at the size the host left it. A theme switch also sets a height one pixel off what resizing gives (274 instead of 275 for the rack at 800 wide). Both paths should agree on the height for any width, so reopening restores exactly the same bounds.

In setViewTheme I work out every height by casting width over ratio to int, which truncates. That applies to the constrainer's minimum and maximum size limits and to the setBounds call. A host drag goes through the constrainer's fixed aspect ratio instead, and that probably rounds to the nearest pixel. So the stored width reopens at a truncated height that can be one pixel short. For the rack at 800 wide, 274.6 truncates to 274, but the drag gives 275. I'll route all three heights through one helper, EditorSettings::heightFor (width, ratio), which rounds. Any other place that turns a width into a height should probably use it too, and I still need to check for those.

Tests need to pin the round trip for both themes across widths from 400 to 3840. Each width should be sized via checkBounds, the editor reset and reopened, and the local bounds compared. The rack layout expectations at 800 shift by a pixel: the settings window moves to y 237, the knob row to y 26 with height 87, and BypassSwitch2 to y 139. The hostile-state test should expect the rounded height rather than the truncating formula.